Reminders that a timer repeats pile up as separate notice windows in the bottom-right stack, so the same reminder shows over and over. A repeated reminder should take the place of the earlier one shown for the same purpose, not add another window.

Today WindowNotifier::showNotice either runs a modal Yes/No box or beeps and calls m_windows->show with a caption and the text, then returns false. Nothing ties one notice to the next, so each repeat of a timed reminder opens one more window. I want a keyed variant: replaceNotice(key, kind, text) beeps the same way and passes the key on to the window manager, which makes an earlier non-leaving window with the same key leave before it opens the new one. The non-question path of showNotice then just calls replaceNotice with an empty key. An empty key replaces nothing, so plain notices behave as before.

The base Notifier gets a default replaceNotice that falls back to showNotice, because the console notifier shows nothing that stays on screen. RecordingNotifier records the key in its Notice entries. A test should check that a repeated key leaves one window, that an empty key never closes anything, and that the key is recorded.